Several UI tests wait for the same message texts, such as the 10-to-2000 range warning and the "save the scroller to set project folder" prompt. Right now each test file keeps its own copy of them. Those texts should be defined once and shared, so a wording change is made in one place and the copies cannot drift apart.

This scroller test file defines three file-local constants at the top of its anonymous namespace: kNoItem, kRange10 and kSaveForFolder. kRange10 and kSaveForFolder are the messages that several tests wait for. I am moving those two into the shared test helper header, where they become inline const QStrings next to EditorSession. I delete the local copies here. If I kept them, they would clash with the header's names or hide them. Any use of kRange10 or kSaveForFolder in this file then resolves to the shared definition, so the assertions keep checking the same text.

kNoItem is probably used only once, in the check made after switching to tab index 2. It is not worth sharing, so I inline the literal "No scroller item created." directly into that QCOMPARE. The test should still pin down the exact dialog text and that no tickora_preview.js file or preview view exists. Other test files that define these names locally need the same cleanup.